The screen-text loader does not read any localized strings for the event, destiny and opportunity screens. Those screens therefore cannot show text from the content source. They need their captions, button labels, group label and four option labels loaded like the other screens' texts.

Right now readScreenTexts walks the root and calls readScreen for each known screen: lottery, matchmaking and the others before it. Each call maps JSON keys to fields in ScreenTexts, and some calls also pass a banner pointer. Event, destiny and opportunity are not read at all, so their fields probably stay empty. I'll add three readScreen calls with no banner argument, since these screens have none. Event gets caption, accept and decline. Destiny gets caption and go. Opportunity gets caption, group, ok, close and option1 through option4. The option keys are 1-based and map into the 0-based options array, and that off-by-one is easy to get wrong. I'll hold a short alias for t.opportunity to keep the list readable.

The ScreenTexts struct needs the new event, destiny and opportunity members, with options sized to at least four. The content files need matching sections too. I still need to check whether readScreen requires every listed key or tolerates missing ones, and whether root.done() rejects unknown sections; that is probably why these are read before done(). A test should load a source containing all three sections and check that each field lands in the right place, especially that option1 ends up in options[0] and option4 in options[3].